The path-pattern matcher carries a private copy of the wildcard compiler, and the plain string matcher borrows the name-pattern compiler. Any fix to '*', '?', lists or escapes then has to be made in several places. There should be one shared wildcard compiler for the name, path and string front ends. It should cover the path and directory forms, and it should leave the record empty after a failure.

The path front end has its own `compile` with `add_sep`. It folds a run of stars into one atom, and two or more stars become REXM_ANY. It also hardcodes '^' as the escape and turns each '\' or '/' into a group of both separators. In the directory form the final separator gets an empty alternative. The string front end calls `fnm_compile` with '\\' as the escape. Both front ends repeat the same init, compile and free-on-error steps. The loops are nearly identical. I'll move the loop beside `rexm_finish` as `rexm_add_wild`, taking an esc argument and a form bitmask, REXM_WILD_PATH and REXM_WILD_DIR. I'll also add `rexm_init_wild`, which frees the record on failure, so callers no longer free and reinit it themselves.

Outside the path form, a run of stars still stays REXM_ANY_NOSEP, and separators are plain characters. The fnm header comment should point at the shared compiler. Tests should cover the following cases. "**" against a single star when a separator is present. '/' in a pattern matching '\' in the subject. A trailing separator being optional in directory form. Escape handling, including an escape as the last character. The record being empty after a bad list.